Tests cannot tell when the busy window was opened or closed, or what it said at the time. A test only sees whether it is shown right now. We want a short, capped record of the busy box's recent show and hide events that tests can check. Then busy-indicator behaviour can be checked across a whole operation.

Right now ShowBusyWindow just passes the flag to BusyBox->ShowBox, and BusyWindowShown reports the current visibility. Once a sequence has finished, nothing remembers that the box appeared, or what it displayed. I'll keep a std::vector<std::string> BusyHistory member on VelkanDlg, which means adding the <vector> include to the header. Each call appends either "shown: " plus the box's title, converted to UTF-8, or "hidden". Past 20 entries the oldest is dropped, so long sessions stay small. I pass the whole list to RecordShownTexts under the "busy" key. That reuses the existing reporting path instead of adding a separate accessor.

I take the title after calling ShowBox so it reflects the current state. One thing to check is whether that title matches what SetBusyText sets; it may not. Repeated shows are each recorded too. A test should cover the show/hide order, the "shown: " prefix with its title, and trimming to the last 20 entries.